The sources no longer match the project's formatting style. Short accessors and setters are squeezed onto a single line, some signatures and conditions are wrapped earlier than the line width allows, and trailing member comments are lined up with uneven spacing from one header to the next. Running the formatter on any of these files rewrites many lines that have nothing to do with the edit at hand. This buries real changes in noise during review. I want every source and header brought into line with the style, so that a formatting check passes cleanly and later diffs show only real edits.

Today the hero code defines its small members on one line each: `setPosition`, `deplace`, `getPosition`, `getCaseBox`, `dessine`, `getFrameActuelle` and `getSprite`. The same pattern shows up in `TileMap::getMmap`, `TileMap::getTailleTileset`, the `ArrayMap` getters and the `moinsUn` helper. Meanwhile the `Hero` constructor's initializer list, the `ArrayMap` constructor's list, the `load` declaration and the `loadFromFile` call in `chargeFrame` are broken across lines at a narrower width than the style uses. The trailing `///<` comments are not aligned consistently either. In the hero header they sit two spaces past the longest declaration, in the tile map header the column is off by one for some members, and one `ArrayMap` member with a long type breaks the column.

The cause is probably that the files were last formatted under different settings than the ones the project now expects: a narrower column limit, single-line short functions, and different comment spacing. So the checked-in text and the formatter's output have drifted apart.

I could hand-edit only the lines that look wrong, but I would miss some and drift again. Instead I will run the formatter over every source and header in one pass and commit its output as it is. Every non-empty function body moves onto its own lines. Wrapped calls and declarations are rejoined or rebroken according to the column limit. The `chargeFrame` condition breaks after `m_tileset` rather than inside the `IntRect`. Comment columns settle at one space past the longest declaration in each block. The `Hero` constructor, with its empty body, is joined onto one line. None of this may touch a token, so the behaviour of `load`, `chargeFrame`, `collision` and the map parsing stays exactly as it is. I will keep this work separate from any functional change so that it reviews as pure whitespace.

Besides the hero files, the tile map and array map sources and headers and the main-loop helpers need the same pass. I should look over the rest of the tree as well. There is no behaviour to test here. What needs pinning down is that the project still builds, that existing tests pass unchanged, and that running the formatter in check mode afterwards reports no differences.